The two-games test reaches straight into the engine's internals (session().engine.screen.BackImage) to check each game's background colour. That ties the test to the engine's member layout. Like the other script tests, it should read engine state through the test-facing inspection helper, so the engine's fields can change without breaking the test.

The test runs several games at once and checks that each one ends with its own background colour at pixel (320, 240). To read that pixel it walks run.session().engine.screen.BackImage. The flow, layer and text pixel tests are moving to EngineProbe, which offers read accessors such as BackImage(), Prog(), Layers() and Message(), and Poke variants for writes. GameRun gains a probe() shortcut. If this test keeps its direct access, it becomes the one thing still holding the engine's screen member public or in its current shape.

So I include script/EngineProbe.h and write g.run.probe().BackImage().Pixel(320, 240). Only the read path changes. The expected colour, the per-game name in the failure message, and the Flag and ErrorMessages checks stay as they are. Each game has its own GameRun, so probe() has to point at that game's engine and not at some shared one. That is the point of this test: two games, two separate screens. After this, nothing else in the file should touch engine members directly.